The CLI's watch command handles each live sink by hand. It polls the recorder for notices, tracks the MQTT broker's connected state and its "unreachable" message itself, and prints each summary separately. Every new sink means more front-end code, and the GUI repeats the same work. The sinks should report their own notices and summaries through one shared path, and they should also be told when the line is lost or comes back.

At present WatchSinks::tick forwards the tick and then reaches into sinks_.recorder() for takeNotice. It also reads publisher->counts() and keeps brokerConnected_ and unreachableSaid_ so it can print the MQTT connect, loss and unreachable messages. finish() closes the recorder and prints its line count, and the publishing counts are printed there too. LiveSinks now holds a list of generic sinks. It hands out notices through takeNotices, returns summaries from finish(), and takes a status(LineStatus). Because of that, this front end drops those two flags and prints each notice prefixed with the sink's name(). It keeps only a plain LiveStats* stats_, since it still needs that to print the table and to read the judgement limits.

I am adding status() so the session loop can report a lost or returning line, and online() sends Online. The calling loop still needs a look so that it calls status on a loss. In finish(), stats_ is cleared after the table prints, before the sinks are finished. Tests should check that the notice text now comes from each sink, that the broker messages still appear exactly once, and that finish still returns false when a sink lost data.